When the camera closes a channel while no Read is waiting, and the channel (still asked to be open) reopens by itself before the owner's next Read, the owner never finds out. That Read sees an open, connected channel and just waits on a stream that has started over. The next Read after such a close and reopen should report "closed" exactly once, and later Reads should carry on with the fresh stream. An owner that closes and reopens the channel itself already knows about the restart, so it should get nothing extra.

Today Read returns kTransfer_Closed only when it can see the closure: the channel is not open on entry, StartRead answers kReadStart_Closed, or the wait ends on the closed object, or on the aborted objects while the channel is connected but not open. When the Open state ends, EnterState calls ClearBufferedData, so data kept from the old connection is dropped. Nothing remembers that the connection ended. If the camera's close request and the state thread's own reopen both happen between two Reads, the next Read finds IsOpen and IsConnected true and starts waiting. The owner never learns that the stream restarted.

The channel has to remember the end until a Read has reported it. I'll add a boolean, guarded by m_readerMutex, that is set when the Open state ends. It is cleared in two places: by any Read that returns "closed", and by Open. Open clears it right after its own Close(), because an owner that closes and opens the channel knows the old connection is gone. Routing every "closed" return in Read through one helper, ReportClosed, keeps the clearing in one place. It also means a Read that saw the channel actually closed has already told the owner, so a reopen after that is not reported a second time. I considered a connection generation counter compared per Read, but Read keeps no per-owner state to compare against. A flag that is consumed once matches "report once" directly. Reporting kTransfer_Disconnected would be wrong here, since the transport is still connected.

The check goes in StartRead, after the one-read-at-a-time guard and before the Read would start waiting. There it returns kReadStart_Closed, which Read already turns into a "closed" status with bytesRead set to what was taken. Setting the flag has to happen together with dropping the kept data, under the same mutex. So EnterState will call a new EndOpenConnection in place of ClearBufferedData. Because std::mutex is not recursive, I'll split the clearing into ClearBufferedDataLocked, with ClearBufferedData becoming a thin wrapper that takes the lock. Other callers of ClearBufferedData probably keep their behaviour, but I still need to check whether any of them should also count as the end of a connection. Two questions still need a look: whether data that arrives on the new connection before the Read begins can be taken through the Drop branch without the end being reported, and whether that matters for owners.

The header needs declarations for the new helpers, the flag with a comment on why it exists, and a note on Read's documentation. That note should say the end of the connection is reported once, even across a self-driven reopen, and that Open starts with nothing to report.

A test should have the camera send a close request on an open channel, then wait until the channel has sent its second open request and is open again. The next Read must return kTransfer_Closed with zero bytes read. Fresh data sent afterwards must then read back intact, which shows the report happens only once. The test should then repeat the camera close and self-reopen, but have the owner call Close and Open before reading. In that case fresh data must read straight through with no "closed" status.